The file opener that refuses devices, pipes, sockets and folders without blocking only opens files read-only. Callers that need to write or update a regular file can't use it, so they have to skip that check. It should accept an open mode, with read-only still the default so existing callers behave the same.

Today openRegularFile takes the QFile, the path and an optional reason string. It checks the target without blocking and clears O_NONBLOCK on the descriptor. It then always hands that descriptor to file.open with QIODevice::ReadOnly and AutoCloseHandle. The mode is fixed, so any caller wanting ReadWrite or WriteOnly has to fall back to a plain QFile::open and loses the refusal of pipes and devices. The metadata readers are moving onto this function, so it should cover every case rather than grow a second variant.

I'll add a QIODevice::OpenMode parameter after `why`, defaulting to ReadOnly, and pass it to file.open. The header then has to include QIODevice. Putting the parameter last keeps every existing call valid. One thing still needs a look: how the descriptor is opened before the check. If it is opened read-only, a write mode passed later will likely fail in file.open, and that call site will need the matching access flags. A test should pin down two things. A default call still refuses a fifo and a link to /dev/zero. A read-write open of a regular file succeeds.